The simulated DIO board's data streams ignore time. The count stream hands a read its bytes the instant the read clock runs, whatever the clock's rate. The write stream swallows every byte at once and keeps them forever. Other simulated boards already honour the board config's pacing setting, with a fixed rate or the rate the device programs. The DIO board should do the same under that setting: reads wait for samples to be made, an unread FIFO overruns, and writes are accepted only as fast as the output drains. Without this, timing-sensitive client code cannot be tested against it.

Today `Fill` checks that a read stream is open, the read clock is not switched off and nothing is queued on the pipe. It then writes the next bytes of the 16-bit count straight into the read's buffer, as many as the buffer holds. The write side appends every bulk-out packet to a `streamed` vector, which `TakeStreamed` drains. The clock block sets flags and two 16-bit codes, but the codes only get stored. Nothing turns them into a rate, so a board configured to keep time acts like one paced by its reader.

The pieces I need already exist. The DAC and ADC models use a `Pacer` for sample production and an `OutputFifo` for output that drains at a rate. The USB board already has a fill hook with an "abandoned" callback and a way to tell a read when to look again. It is gaining an `OnBulkOutTake` registration whose handler reports how much of a write it took. I'd rather reuse these than write new timing code in this file. That keeps all the boards consistent, and the write side then waits inside the USB layer instead of failing.

Rates come from the pacing config. Under `Fixed`, both clocks run at `pacing.hz`. Otherwise the code decides. It arrives high byte first, so I swap its bytes back. The octave is in bits 12–15 and a 10-bit DAC value in bits 2–11, and the rate is 2078·2^octave/(2 − dac/1024). A clock whose off flag is set, or one with no clock block yet, runs at 0. The read rate also counts only while the read stream is open. The ordering matters: every change to the clocks or the stream must first `Advance` both the producer and the output at the old rates, under the lock, so the time before the change is charged at the rate that held then. Opening a stream resets `readBytes` and restarts `made`, so the count begins at zero again.

For reads under timed pacing, the held bytes are twice the ticks made, less the bytes already read. A fresh read, not a retry (`again` false), first drops whatever exceeds the 32768-byte FIFO, oldest first, by moving `readBytes` forward. The count then skips, as real hardware would. If fewer bytes are held than the buffer wants, the read gets nothing plus a due time for the missing samples. When a read gives up waiting, it has already been sent the whole 512-byte packets made so far, and no partial one. That is what `Abandoned` reports. Under `AsRead` pacing, the old immediate behaviour stays, including its wait while the clock is off. On the write side, `Streamed` advances and lets the FIFO take what fits at the write rate. `TakeStreamed` becomes the bytes played so far, not the bytes received. Under `AsRead`, the FIFO is built untimed, so it should behave as the vector did.

One subtlety: the write rate does not depend on the stream direction, only on the clock flags. If the write clock stays off, the FIFO fills and then stops taking. Without a timed config, the FIFO keeps the old unbounded behaviour. I also need `<cmath>` for `ldexp`, and the include order gets tidied.

Tests should cover several cases. Under fixed pacing, a read of N bytes completes only after about N/2 ticks, and the bytes continue the count. After a long idle gap, the next read starts 32768 bytes behind the newest sample. A read cancelled mid-wait returns a multiple of 512 bytes. A clock-code or off-flag change part way through splits the timing correctly. Writes larger than the FIFO block until they drain, and `TakeStreamed` grows with elapsed time. A check of the oscillator formula against a known code would also help.